Opening a damaged document can keep a broken link: a parent that lists a child whose own parent list does not name it. One corpus document has a vector on its second page that lists two such cells. Deleting one of them leaves its id behind in the vector's list, and deleting the vector can take cells that do not depend on it. Opening such a file should keep only the links the child confirms, so a delete removes exactly what depends on the cell. The drawn-edit checks should also run on real document files, opened as the program opens them, and not only on generated documents.

When a page is read, RepairLinks drops a child from a parent's list in two cases: the child is missing from the page, or it is listed twice. A child that exists but names other parents stays in the list. Delete follows child lists, so keeping that link is wrong in both directions. Deleting the vector cascades into a cell that never depended on it. Deleting the listed cell does not clear its id from the vector, because that cell does not name the vector as a parent. The corpus file with vector AB (54) on page 2, listing 56 and 63, shows exactly this.

I see two ways to fix it. One is to make delete defensive, so it checks each child against the child's own parents. The other is to make the link repair symmetric when the file is opened. I prefer the repair. The program never writes a one-sided link, so the child's parent list is the authority. After opening, every other part of the code can then trust that the lists match. RepairLinks first collects the set of links each child names, parent << 16 | child, and keeps a listed child only if that link is in the set. The existing rule that re-registers a child its parent forgot stays. Sets keep the work linear, which matters because a file may repeat an id a huge number of times. The page-record test for dangling links gains a child that exists but names other parents, and it should come out of the list.

The checker in the test support has to read documents the way the program does. Right now CellIds treats a missing parent as a fault. Opening deliberately keeps such a cell, which starts undefined, so that check would reject any opened file that keeps one. It should allow a parent that is missing. A parent that is present must list the cell, and a listed child must name its parent. PageIds likewise has to treat an automatic button id above 0xFFFF as none, because the page reads it that way, instead of insisting that it names something. In view steps, a construction click drawn from a point the file holds at NaN should not claim a place on the plane, so planeOk also needs finite plane coordinates.

To run edits on a file, I split RunDocumentSteps into an overload that starts from the document as it stands. The parameterised rows gain an optional file field, and one row reproduces the fault on the damaged document: seed 60011, 15 steps, all step kinds. PrintTo and the timing printout name the file when a row has one.

A broader test walks every .kv file under the tests folder, recursively, plus the shared cases folder beside the project, which it reads without descending. It skips files whose bytes are duplicates, since the shared cases repeat parts of the corpus. It also skips files that do not open, such as tool sets or files damaged past reading. Each file that opens takes a couple of drawn steps of every kind. It must open at least 25 files, so that a wrong path cannot pass silently.

Finally, a direct test should pin down the delete on the damaged page. Deleting 54 removes exactly 54, 57, 58, 61, 62, 64, 68 and 70. Deleting 63 removes only 63. In both cases DocumentFault reports nothing, which proves no stale id is left behind and the document saves and reopens to the same bytes.